When a bridge is reached over TLS, the clients made for it still build plain http:// request URLs, so the bridge's chosen scheme is lost. Nothing ties a check of the bridge's certificate to the bridge either. Each request should go out with the bridge's own scheme. A bridge should also be able to carry a check of its certificate that every client made for it runs before each request. That way a wrong or replaced bridge is refused rather than talked to.

Today make_client joins "api/{user}/{resource}" and hands http_url the host and port only. The scheme stored in BridgeInfo never reaches the URL, and the comment promises http://. The ClientConfig it receives is copied through untouched. ClientConfig can now hold a check_certificate callback, but only if every caller remembers to fill it in. The callers I have in mind mostly pass the shared settings.client, so per-bridge knowledge like the expected id or a pinned fingerprint has no natural home there.

The bridge is the place that knows which id its certificate must name, so I attach the check to BridgeInfo as a const Http::CertificateCheck, empty by default. BridgeInfo is immutable and shared through m_info. So rather than mutating it, with_certificate_check builds a fresh BridgeInfo with the same id, ip, mac, port and scheme plus the check, and returns a new Bridge. Copies of the old value stay unaffected. In make_client I copy the config and override check_certificate only when the bridge has a check. An empty check leaves whatever the caller configured. I also pass scheme() to http_url and reword the comment to {scheme}://. Whether http_url omits the scheme's default port rather than always 80 still needs a look.

Tests should pin down a few things. make_client on an Https bridge yields an https base URI with the right path, with and without a resource. A bridge with a check yields clients whose config carries that check even when the caller's config had another. A bridge without one leaves the caller's check in place. The original bridge keeps no check after with_certificate_check.